Large grids become very slow. Every time a single row height is set, the grid refits and re-limits all of its rows. When columns size to their content, every row in the grid is measured. With many thousands of rows, loops that size rows one by one (print preparation, for example) become quadratic, and auto-sizing columns stalls. One row resized should cost about one row's work. Content-sized columns should still be wide enough for the header, the rows in view and a closing totals row. Also, loading saved row or column settings with a negative index should be ignored instead of creating attributes at a bad slot.

Today RowHeightsChanged does two things whenever dynamic resizing is on and no resize is already running. First it calls FillClientHeight, which gathers the rows that share the client height. Then it calls ClampRows, which visits every row attribute set up to RowCount and clamps each visible one to its MinSize and MaxSize. Both walks run for any single SetRowHeights. A caller that sets heights row by row therefore pays for the whole grid each time. AutoResizeColumn has the same shape: for a content-sized column it calls MeasureCell on every row from 0 to RowCount.

For clamping, I pull the per-row work out into a ClampRow helper. It checks HasRowAttributes and RowVisible, then applies the limits. RowHeightsChanged then clamps only SizedRow() when that is non-negative, which I take to be the row being sized, and falls back to ClampRows otherwise. Rows without their own set never clamp, because their limits are 0 and 65535, so skipping them loses nothing.

For filling, most grids have no row that fills the client, yet FillClientHeight still does its work. I add an early return for the case where neither the grid-wide FResizeRowsToFillClient nor any row's ResizeToFillClient is set. Scanning for "any row fills" would itself walk all rows, so I cache the answer and recount only after a row set changes. The invalidation has to cover every place a set appears, disappears or changes. That means creating one in RowAttributes, its OnChange callback (since ResizeToFillClient can be toggled there), resets in ClearAttributes and FreeColRowAttributes, shrinking in SetRowCount, and clearing in Assign. Missing one would leave a filling row ignored, so I mark it dirty liberally. I prefer this over tracking a count, because a count would have to follow every attribute edit exactly.

For column auto-sizing, I measure all fixed rows, then the data rows at a stride. The stride is the ceiling of the data row count over a sample size, and never less than 1. When the stride is above 1, I also measure the rows from TopRow through the visible range, plus the last row, which is often a totals line. Painting widens the column for anything missed. When the data fits within the sample, the stride is 1 and behaviour is unchanged. With zero data rows the stride also comes out as 1, so there is no division trouble.

Loaded currently passes ColRowIndex straight to RowAttributes and ColAttributes. A negative index from stored settings should be skipped rather than indexed.

Elsewhere, print preparation sets row heights cell by cell. It should turn dynamic resizing off and refit once at the end, calling FillClientHeight, ClampRows and ClampColumns, but only if dynamic resizing was on before. A test should use a batch of row sizings inside a TGridSizing. It should check that nothing settles during the batch, that at the end the row with a max size is clamped and the scroll range shrinks, and that a single SetRowHeights outside a batch is clamped at once.